When the serial port cannot be opened because the user lacks permission on the device, the warning only repeats the system's terse error text. Users on an installed copy need to be told how to get access to the port, in the window's language.

Today, when opening the port fails, Controller::openPort builds a two-line message. The first line is the fixed kOpenFailure text. The second names the configured port, or COM1 if none is set, followed by lastFailure_, which is the port's errorText() or "cannot open <device>". For a permission problem that reads like "permission denied". It is accurate but gives the user no way forward. Installed copies are probably where this shows up most, since the new per-user locations suggest packaged installs.

I'll leave lastFailure_ alone so anything that records it still gets the system's words. Only the shown text changes. When port_ exists and accessDenied() is true, the reason becomes portPermissionAdvice(device, record_.chinese != 0). Other failures, including a null port_, keep the old text. accessDenied() on LinkPort and the advice helper still need checking or writing. A test should open a device that exists but cannot be read and expect the advice on the second line. PortFailureIsOnlyReported, with its missing device, should still show the system reason.